The tests find the signbench and signsim executables through a directory path fixed at compile time, and that logic is repeated in several test files. Tests should locate these binaries in one shared way, so that the location can be changed or overridden in a single place.

Right now this test's RunBatch builds its signbench command from std::string(SIGN_BIN_DIR), a macro set at build time. Other batch-running tests and SimProcess::Executable do the same for signbench and signsim. So every test hardcodes where the binaries live, and any change to that lookup has to be copied into each place. I want a single helper, testsupport::BinDir(), declared in tests/support/paths.h. Each call site will include that header and build its path from BinDir() + "/signbench" or "/signsim" instead of the macro. The command text, the quoting of home and script, and the 2>/dev/null redirect all stay as they are.

BinDir has to return exactly what SIGN_BIN_DIR gave before, so existing builds keep working. If it later gains an override, such as an environment variable, that can live in the helper alone. Any other files that still use SIGN_BIN_DIR need a look. A small check that BinDir() + "/signbench" exists would catch a wrong default early.